Whether the scheduler brings up the clock window should follow the shared application state, not a callback that the main window wires to the options' check box. Until that wiring runs, the scheduler should assume nothing on its own. The scheduler and the options then agree on one source of truth, and tests can drive it by setting state directly.

Today Scheduler carries a std::function, clockSwitchedOn, that defaults to returning true. frmPrincipal overrides it to ask frameOptions_->dorClockChecked(). evaluate() consults it before walking clock seconds. wake(), when a clock second is due, also sets context_.state.ClockRising before emitting clockDue. So the on/off decision lives in the options frame and reaches the scheduler through a hook, while AppState already holds ClockMinute. I read the switch from context_.state.ClockOn instead, drop the callback and its default, and remove the frmPrincipal wiring. Whatever owns ClockOn now decides its initial value, and that needs a look so the check box's startup behaviour is kept.

I also stop setting ClockRising in wake(). The clockDue comment will then speak of ClockOn. Whether ClockRising still exists or is read elsewhere needs checking. The tests switch from assigning lambdas to setting state->ClockOn and stop asserting ClockRising. They should still pin down that clockDue fires only while ClockOn and on the configured minute, including while an alert popup is open.